After any command in the diagram, the project strip's per-subsystem problem badges disappear until findings are refreshed again. A subsystem that has a problem then looks clean. The badges should persist across edits. A button with exactly one problem should read "1 problem" in its tooltip, not use the plural form.

Today CProjectPane::SetProblemCounts loops over the buttons that exist at that moment and sets each one's badge icon, tooltip and "problems" property. It keeps none of the counts. When the view emits documentChanged after a command, Refresh probably deletes the buttons and creates new ones, and those start with no badge. The badges stay missing until RefreshFindings runs again. The tooltip is built with tipFormat.arg(count) for every count above 0, so a single problem gets the plural text.

I will have the pane remember the counts and both tip strings, and reapply them at the end of Refresh once counts have been set at least once. The reapplying goes in a shared helper that SetProblemCounts also calls. I considered having CMainFrame recompute findings on every change, but that costs more and leaves the pane fragile. CMainFrame then has to pass StatusOneProblem as well. The test should check that the badges and tooltips are the same before and after an emitted documentChanged: only "Guest house" is flagged, with the tooltip "1 problem".